The store can fetch a document by its local number, but callers cannot ask which block covers that number without reading the document itself. Provide a way to look up the covering block's index entry, or learn that none exists. The lookup test should check this alongside retrieval.

Right now the parameterized lookup test only exercises `store->get(c.local)`. That call either returns the document from the block that covers the number or fails with `kNotFound`, and the test notes that an uncovered number is refused before any block is read. So the store already resolves a number to a block index entry internally, but it does not expose that step. I want to make it public as `entry_of`, returning a pointer to the `StoreBlockIndex` entry, or null when no block covers the number. A pointer is lighter than wrapping the entry in an `IoResult`, because this step does no I/O and can only fail with "not covered".

The store-side function has to live in the other files. In the test, for each covering case I check that the entry is non-null. Since blocks are disjoint, I also check it is the one that contains the document: `first_doc <= doc` and `doc < first_doc + num_docs`, with the upper bound exclusive. For uncovered cases I expect null, which matches `get` failing with `kNotFound`.